The ZK3 edition's graph pages are identified by bare integers, and its count constant has the same name as the main program's. Now that page lists are shared between programs, a graph kind from one program can quietly reach the other's graph builder. ZK3's graph functions should accept only ZK3's own kinds, and the kind numbers must stay 0–2 because the file tool's image files use them.

Today this header declares AmplitudeClassesKind, FrequencyClassesKind and MaximumAmplitudeKind as int constants, plus a GraphKindCount that shadows talvero::GraphKindCount inside talvero::zk3. GraphTitle and BuildMatrixGraph take a plain int, so any integer, including a main-program GraphKind, compiles. The main program is moving PageList into a shared PageList header with a PageKind type and a KindOfPage helper, and MatrixGraph::Kind becomes a PageKind. I follow that pattern. I turn the constants into an int-backed enum with explicit values 0, 1 and 2, rename the count so it no longer shadows the main one, and add a ZK3 page-to-kind converter built on KindOfPage. Then I retype GraphTitle and BuildMatrixGraph.

In the source file, BuildMatrixGraph currently clamps with std::clamp(kind, 0, GraphKindCount - 1). It should send its argument through the converter instead, and TextOf needs std::clamp<int> once it takes the enum. BuildPageList stops setting Available, which the shared PageList probably no longer has; I still need to check that. Tests should pin three things: the page list holds kinds 0, 1 and 2 in order, an out-of-range page still lands on a valid kind, and the corrected and measured titles stay unchanged.